When a run is judged by a policy file, the policy hash that decides which shard reports may be merged comes from a second read of that file, made after the loader has already read it. So the hash can describe text other than what the verdicts used, or empty text if the second read fails. The hash also keeps its own list of budget names and its own copy of the FNV-1a loop used for sharding, either of which can drift. The hash should reflect exactly the policy and budgets that judged the run, and stay stable.

Today CountAll calls Policy::Load on the policy file, then calls ReadWholeFile on the same path and stores the result in policyText. That helper opens an ifstream and returns whatever it reads, or an empty string if the open fails. PolicyHash then appends a fixed set of budget lines to that text: max-faces, max-triangles, max-vertices, the three max-object-* limits, and max-growth, each only when set. It hashes the result with an inline FNV-1a loop and formats it as 16 hex digits. The second read is where the trouble starts. If the file changes between the two reads, or the second open fails, the hash describes a policy other than the one that judged the models. Reports whose verdicts disagree could then merge, or reports that should merge could be refused.

The fix is to hash the text the loader itself read. The Policy should carry that text, probably through a text() accessor. I still need to check that it holds exactly the file's bytes, not a normalised form, or the hash changes for every existing report. When there is no policy, because of --no-policy, no file, or no models outside a shard run, the hash input stays an empty string followed by the "\n--\n" separator, as it does today. With the second read gone, ReadWholeFile and the fstream and sstream includes have no remaining use here.

For the budgets, I would rather not keep a second hand-written list of flag names. BudgetRules(options.budgets, options.objectBudgets) already turns the limits into rules, so iterating it and writing each rule's source and limit keeps the hash tied to what is actually checked. The risk is a hash change. I need to confirm that BudgetRules yields only the limits that are set, in the same order as the old list, and that each source is the same name, such as "max-faces". If any of these differ, reports from earlier builds stop merging with new ones. max-growth is not a budget rule, so it keeps its own line. The FNV-1a loop becomes a call to the shared Fnv1a that ShardOf now uses, and that one gives the same result for the same bytes.

A test should fix the hash for a known policy text and a known set of budgets to a literal hex value. That pins down both the input format and the algorithm. A second test should check that the hash follows the text the loader returned and does not depend on rereading the path. A third should cover --no-policy with budgets set.